Searching a very large catalogue in the search window is sluggish. With a few hundred thousand hits the result list spends more time redrawing itself as rows arrive than the search spends walking the catalogue, so the window feels stuck and Stop is slow to take effect. Results should keep appearing while the search runs, Stop should end it promptly and leave the window ready for another search, and Enter in the search text should start a search. The window's tests need to cover streaming, Stop, undecodable names, very long patterns, and rows whose CD was deleted by another program.

Today the results sit in a QTreeView with uniform row heights, no root decoration and all-column focus. The walk hands rows to SearchResultsModel in batches and yields to the event loop, so Stop can be clicked. A tree view re-lays out every row on each append, though. At a few hundred thousand rows, that upkeep costs more than the walk itself. The model also asks the style for the file-name icon on every DecorationRole call, and the list repaints its rows for every batch. Uniform row heights are already turned on, so that setting does not fix the layout cost.

I am switching the list to a QTableView with a hidden, fixed-size vertical header, so every row has one known height. I will also pace the batches. There is a floor of 20 ms between flushes, and what the last flush cost is remembered so batches come less often as the list grows. A flat fixed interval would still let the list's own cost take over on long lists. Icons get cached per kind in the model. SaveOptions stops rewriting settings that have not changed, which means it can no longer be const. Enter in the search field gets wired to the OK action. The properties include becomes unconditional.

In this test file, ResultList now returns a QTableView, so the QTreeView include gives way to QTableView. The new stale-row test needs DeleteCdById, which probably comes from TransferRecords.h. The existing sorting test has a hidden dependency: the window loads its options from settings, and an earlier test can leave a different match mode stored there. I'll set kMatchAnywhere explicitly. I'll also assert there are more than two rows before sorting, so an empty result cannot pass the ordering loops trivially.

The streaming test needs a catalogue big enough to yield many times. I'll use 300 directories of 200 files each, with every third file named "hit", which should give 20,100 hits, just over 20,000. Counting rowsInserted signals shows whether rows arrived while IsSearching was still true. I can only assert that if there was more than one batch, because a fast machine might finish inside one flush interval. For Stop, I'll click it from the first rowsInserted while it is visible. If that click happens, the list must be shorter than the full result and must be a prefix of the engine's hits, in walk order. Either way, afterwards the search must be over, the text enabled, OK shown and Stop hidden. A fresh search must then list everything again, and no messages may have been raised.

Edge cases go in a second test. One file name holds invalid UTF-8 bytes and another a truncated sequence. Both must show with their trailing " name" intact and a non-empty CD name, rather than the whole string being dropped on a decode failure. A 10,000-character pattern that is half asterisks must find nothing and end without a message, which guards against wildcard blow-up.

Last, rows can go stale behind the window's back. After a search I delete the first row's CD directly through DeleteCdById, not through the window. RevealResult on that row must then refuse. It should raise exactly one message containing "no longer matches" instead of opening whatever now has that id. This pins down the CheckResult path.